The soak tool reports how many random actions it ran, how long the run took and the peak memory. It says nothing about how quickly the program answers each kind of action. Without that, a slow menu command or keystroke stays hidden inside the total time. I want the report to give a per-kind timing distribution and to list the slowest actions.

Today main prints the counts of actions, files saved, opened, written, made to fail and read back. It then prints BROKEN with exit code 1 if an invariant failed. The only timing is the run's total. Most of the work lives in the run code. Each action gets a kind, such as a menu's title plus its caption, and a timer starts at the input. The timer pauses while the soak itself makes a window active. The loop then settles until a pass delivers no events, giving up after a bounded number of passes so a timer that always fires cannot hang it. In this file I only need to append a latency report to the existing summary stream, fed from outcome.latency.

The report gets the start kind, which probably lets it single out the set-up or first launch rather than treat it like ordinary actions. That needs a check in the report code. The latency is printed before the BROKEN check, so a failed run still shows its timings up to the failure. I also update the usage comment at the top. A test should pin down that every action lands in exactly one kind and that time spent making a window active is not counted. It should also check that the report appears whether or not the run broke.